Retrieving a large POP3 mailbox is slower than it needs to be. After each batch of messages comes in, fetching stops while the batch is flushed to disk, recorded and deleted on the server, so the connection sits idle for every flush. Flushing the disk and receiving the next messages should overlap instead. Nothing else should change: a message is still counted, recorded and deleted only once it is durably in the box, and batches are still recorded and deleted in the order they were fetched.

Today `RetrieveAll` loops over the wanted messages. `Exchange` sends RETRs until `BatchFull` says the batch is full, then `StoreQueued()` runs `store_->Commit()` on the calling thread. That call does a `syncfs`, links each temporary file under a free name and fsyncs the directory. Afterwards `StoreQueued()` adds the stored UIDs to `record_`, saves the record and sends DELE for the countable messages. Nothing is read from the socket during any of this, so every batch costs a full flush of dead time on the line. The flush is the slow part, and it has to stay before the record and the DELEs, so the only room to gain is overlapping it with the next `Exchange`.

The store now offers `StartCommit` and `FinishCommit`, which run the same commit on a thread of their own, plus smaller batch limits so that a flush and a transfer are of comparable size. On my side I keep the `Fetched` entries of the batch in flight in a new `committing_` vector, separate from `queued_`. The record, the socket and `Delete` all stay on the main thread. Only the file-system work moves, so `record_` and the DELE commands need no locking. `StoreQueued(bool inBackground)` first finishes the batch begun before and hands that result to a new helper, `Stored`, which holds the old counting, recording and DELE logic parameterised on the batch. This keeps records and DELEs in batch order. Then it either starts the current batch in the background or, for the last one, commits it synchronously.

The loop needs care at its exits. Previously it stored before checking `reached == next`. Now I break before starting a background commit whenever nothing was reached, everything was reached, or the socket has closed. Starting one there would only mean waiting for it at once. A single `StoreQueued(false)` after the loop then finishes any pending background batch and commits the rest. A background commit that fails yields `false` entries and its failures are noted at finish, so those messages are neither counted nor deleted. `BoxStore`'s destructor also waits for a commit begun, which probably covers an early return. Whether every path out of `RetrieveAll` reaches the final call still needs a look.

Tests should pin down several things. A mailbox spanning several batches ends with every message stored, counted exactly once and deleted. No DELE goes out for a message whose UID is not yet saved in the record. A cut connection mid-transfer still finishes and counts the batch already in the background. A failed flush leaves its batch undeleted.